When a later start cannot hand its files over because the first instance cannot listen, the message on standard error is vague or misleading. A missing runtime folder (no XDG_RUNTIME_DIR) shows up only as a generic listen failure. Users should see one clear German reason in a single line, whatever the cause, so they know why later starts' files are refused.

Right now HandOverServer::name() asks QStandardPaths for the runtime location and returns an empty string if there is none. listen() then calls removeServer and m_server.listen on that empty name and returns only a bool. The caller in startup builds the reason itself from the name and the handover's errorString(). So a missing runtime folder reaches the user as a socket error on an empty name, not as the real cause. Other parts of the code are moving toward returning a std::optional<Failure>, and this should do the same. listen() will check for an empty name first and return the shared runtimeFolderMissing() failure. Otherwise it returns nullopt on success, or a Failure holding the server error code and the name joined to errorString().

The runtime folder lookup moves into a small shared common/runtimefolder helper. That way other code that needs the folder gets the same failure text, and this file no longer includes QStandardPaths. FileHandOver has to pass the optional on through a listenFailure() accessor, and listenForFiles prints failure->reason. A test should cover an empty name producing the runtime-folder message without touching any socket, and an unusable path producing a failure that contains the name.